The rotating log writer stats its file before every entry just to decide whether to rotate, and that stat costs about as much as the write itself. Logging should get cheaper without losing correct rotation at the size limit or after write failures.

Today RotateLogWriter::Write opens the file if needed, calls platform::GetFileStatus on every call, rotates when the size exceeds kRotateSize, and then calls WriteAll. The per-entry stat is the cost to remove. I can keep the size in a member guarded by lock_: learn it once by stat, then add bytes.size() after each successful write. I store it as an optional<int64_t> rather than a plain number because there are states where the size is unknown. A reopen resets it. After rotating, I have to ask for the size again and not assume zero, because a rename that failed leaves the old file in place. A failed WriteAll may have landed in part, so that also resets the size and the next write stats again.

The header needs <optional>, the new member, and a LearnSizeLocked helper that keeps the stat and its stderr message. Tests should check that rotation still happens once writes push past the limit without any stat in between. Tests that wait for text in the log need to look at "<path>_1" as well, since the text may already have rotated out.